Today the font code offers only one thing: a sorted list of installed family names with a "Default" entry. That is not enough for the font chooser we need. Users must be able to load font files for the current run and use them at once, picking any face of such a file, including by its full name. Everything that shows fonts has to refresh when a file is added or removed. The list should draw each entry in its own face without slowing down when many fonts are installed. Sizes, heights and text drawing must agree everywhere fonts are shown.

Right now FontServices is a namespace holding a single function, familyList. It takes QFontDatabase::families(), appends "Default", sorts ignoring case and removes duplicates. That is all of it. There is no memory of fonts loaded at runtime and no way to tell anyone that the set of fonts changed. There is also no shared rule for turning a face name, point size and style into a QFont. The new font list delegate needs that rule: it draws every entry with fontFor(name, 0, bold, italic, underline, strikeout) and paints text through a common drawText.

I am turning the namespace into a QObject with static members and a private constructor. Signals need an object, so a single program-wide notifier() sends fontsChanged. Callers keep using plain static calls. A free-standing signal hub could do the same job, but keeping the cache-drop and the notice in one class means sendFontChange always does both together. familyList becomes cached until the next notice. Its doc promises each family once with letter case ignored, whereas removeDuplicates today only drops exact matches, so the dedup must fold case. The implementation still needs a look at how it does that.

Added files need bookkeeping. For each file I keep its Qt id, its families and its full names, read through fontconfig. Qt matches by family only, so without this a full name could not select its own face. I skip any full name that equals its family, so the style buttons still choose among a regular family's faces. removeFontFile has to drop those full-name keys again and ignore paths it does not know. Point size 0 means the application font's size. lineHeight reads heights from a height index for installed families, because building a QFont for every family is slow. Tests should check that lineHeight equals QFontMetrics(fontFor(...)).height() and that pixelHeight rounds halves away from zero. They should also check that add and remove each send one notice and refresh the list, and that a full name picks its face.